The program's messages come out in a mix of languages. Engine and system errors such as "Connection refused" or "GET failed" appear in English in desktop notices on a Portuguese desktop. Meanwhile some script messages, like the one for a missing script, are written in Portuguese at the source and end up in the log that way. The goal is one clear rule: the run log and saved run records stay in English, and whatever the user sees on the desktop (notices and boxes) appears in the desktop's language. That includes system error text and the missing-script message.

Today the application tests expect the engine itself to speak Portuguese in some messages and English in others. The missing-script check in now mode looks for a script message that starts with "Não foi possível encontrar". The quiet-failure test expects the notice body to carry the raw error unchanged: "connection to 127.0.0.1:" followed by "Connection refused". The table of failures that get a notice likewise expects "GET failed" and "exec on line 1: could not start missing". So the notice is just the record's error text with secrets masked, and the language depends on where each string was produced.

I want the engine, records and log to speak English, and the GUI to translate at the point of display. The alternative the code hints at is to keep producing Portuguese in the engine, as the capture messages do now. That would leave the log mixed, and the engine would need to know about the desktop. So the engine's messages become English ("(line: 7): nothing to search", "script aborted"). The GUI gets one wording function that turns engine text into the desktop's language, and it is used by the message boxes, by the quiet-failure notice in noticeQuietFailure and by the autostart failure reason. The notify path also takes an English version of each notice so it can be written to the log.

In this test file the missing-script assertion can no longer compare raw text. It should pass the captured message through the desktop wording function and check that the result starts with the Portuguese phrase. That needs the wording header included.

The quiet-failure test then has to pin down both sides. The notice starts with the summary, then "| a ligação a 127.0.0.1:" and contains "Ligação recusada". The record's run.error still starts with the English "connection to 127.0.0.1:". The table cases change to the translated bodies: "| a ligação a 127.0.0.1:", "| GET falhou: " and "| exec na linha 1: não foi possível iniciar missing: não encontrado no PATH". The " | " before each body is probably how the fake notice sender joins title and body, so anchoring on it shows the translation sits at the start of the body. The last one also covers a nested system reason ("não encontrado no PATH"), so the wording has to translate whole chains, not just the first phrase. Cases without a notice stay as they are. The capture and runner tests elsewhere move to the English wording.